When a player's connection to the headless server drops for a moment, the server cannot be told how long to keep that player's seat before giving up. Operators need to set this hold from the command line, including switching it off, so a brief network blip does not count as someone leaving. The headless log should also record each interrupted connection and whether it resumed or its hold ran out. The test of the server program should show that the setting is parsed strictly and that a real server behaves accordingly.

Today the headless server options cover only players, port and flood limit, each behind --headless. The session layer can hold a dropped player for a while and let the player resume. I can see that because the end-to-end suite calls setResumeHold on the session and expects "Reconnected" or "Connection with server lost" in chat. The headless binary has no way to set that hold, and the program test only checks the other options. I want an option on the command line that users type by name, --resume-hold SECONDS, plus a program-level test that proves it reaches the running server.

The parsing follows the pattern the flood limit already uses. The value goes through readNumber with a range of 0 to 86400. A day is far longer than any blip worth waiting for. Giving the option twice is an error, like the others, and it needs --headless. The usage text mentions it, and the --headless description now lists interrupted connections and the resume or end of their hold among the lines printed. A hold of 0 has to stay meaningful: it means a broken connection is an immediate departure. I'm keeping it inside the accepted range rather than treating it as unset.

The parse checks in the test map a non-headless result to -1, so one comparison covers both "rejected" and the value itself. The cases are: the default of 30 with only --headless, and the same 30 with no arguments at all. An explicit 0 is accepted. The equals form "--resume-hold=5" is accepted. A negative value, a suffixed "2s", and the option without --headless are all rejected. I also assert that usage contains "--resume-hold SECONDS", so the help text stays in step.

The behavioural half needs a connection I can break on purpose. I'm putting a FaultProxy between a SessionClient and the real server process, started with a hold of 1. The first cutAll has to produce "interrupted <id> Holder" and then "resumed <id> Holder" on stdout, because the client reconnects in time. For the second cut I make the proxy refuse new connections for 3000 ms before cutting. That is well past the one-second hold, so the log should read "interrupted", "expired", then "left". The client's sessionTerminated spy must fire once, and I give it a generous timeout because the client's retries take a while to give up.

One edge I want covered is that "expired" is followed by an ordinary "left" line, so anything watching departures still sees one. Another is that the same id appears across the whole sequence, which shows the resumed player is the same seat and not a fresh join. I read the id from the joined line and check that the line starts with "joined " before using it.

Finally, a second server started with --resume-hold 0, a new proxy and a new client named "Plain". After a cut the very next line must be "left <id> Plain", with no interrupted line before it, and the client must also see its session end. The test needs SessionClient, FaultProxy and QSignalSpy included. The server's emission of the new log lines lives in other files; those still need a look to confirm the exact word order the test expects.